Today the scan shows only what lies inside the mailbox's folders. Orphaned items and deleted items still present in free space never appear, so users cannot see or save them. After analysis, these items should show up in the tree under their own node, and users should be able to browse and save them.

Right now scan_driver_run finishes the folder walk. Unless stop_requested is set, it then reports "Analysis completed" and turns on save and browse. Orphaned items and deleted items left in free space are never looked at. I'll search for both right after the walk, while the user is still waiting on the scan. The free-space search in libpff should be cheap next to the walk, going by bench_recover. That is better than doing the search later on demand. If either search returns anything other than 1, or a stop was requested, I return 0 and report nothing, the same silent exit a stop gets now. Otherwise recovered_items_show adds the node to the tree before the message box appears.

The libpff search runs outside our gate, so the stop button has to signal it directly. folder_fill needs to let recovered_items_fill handle the recovered node before it goes through the folder list. scan_state carries the recovered data. Tests should check that a scan that was stopped never shows the node, and that selecting the node lists the recovered items rather than a folder's contents.